The connector rendering source, its header, the router and the router tests have drifted from the project's formatting rules. Many lines run past the column limit, and short if/else branches sit on the same line as their condition, so running the formatter produces a large unrelated diff that buries real changes in review. I want these files brought back in line with the formatter's output. Nothing about behaviour should change: the SVG text, the animation CSS, hit-testing and jump computation must produce exactly the same results as before.

The connector rendering file builds SVG by concatenating strings. That covers pathElement, markerSvg, connectorSvg's label and hit-path output, and the flowAnimationCss keyframes. The file also holds the geometry helpers lineJumps, distanceToPolyline, connectorAt and segmentHandlePoints. All of it works. The trouble is that it was written to a wider line than the formatter now enforces. The long concatenation chains and several function signatures run past the limit. A few if/else chains, in flowDashOffset, the merge loop in lineJumps, the paint selection in connectorsSvg and the clip lambda in segmentHandlePoints, keep each branch on its condition's line, and the current settings don't allow that. The header, the router's simplify and cubicAt, and the router test's case table have the same drift.

I'm going to let the formatter do the work rather than hand-wrap. If I break lines by taste, the next person who runs the tool gets another churn diff, and that is the problem I'm trying to end. So the wrapping follows the tool's own choices, even where they look odd. The clearest case is the router test's RouterCase initialisers, which become one field per line. I'd rather have that than keep a manual layout the tool keeps fighting. I'm also not restructuring any expressions or renaming anything while I'm here. Mixing behavioural edits into a whitespace change would defeat the point of keeping the review clean.

The one place that needs real care is flowAnimationCss. The formatter breaks long string literals, so the dotted keyframe rules get split into adjacent literals in the middle of the text, at "calc(-1 * ", after "@keyframes " and inside "var(--lumbra-flow-period, ". Adjacent literals concatenate at compile time. I need to check that each split keeps every character, including the spaces at the break, so the returned string_view stays byte-identical. A dropped space after "@keyframes " would quietly break the dotted flow animation in browsers.

The other spots to check are the connectorSvg branch where `if (side == 0)` now stands on its own line before pathElement, and the comma-expression assignments in flowDashOffset (period = 0.6, shift = -8 and so on). Moving a statement onto its own line must not change which else it pairs with, and the comma operator must still assign both values. It's worth reading those by eye, and also the mid-label <g> element in connectorSvg, where the break now falls between the rect's fill and the start of the <text> tag. In every case the pieces must still join into the same markup.

The header declarations of markerSvg, connectorSvg, jumpPathData and connectorAt only change in wrapping. Parameter order and the defaults, `options = {}` and `radius = 10`, must stay exactly as they are, so callers elsewhere are unaffected. Other sources may still exceed the limit. Those probably need a formatter pass too, but I'll keep this change to the files named here so it stays reviewable.

To check, the whole build and the existing tests should pass unchanged, with no edits to any expected output. That is the proof that nothing moved. If no test compares flowAnimationCss character for character, I'd add one that checks the exact dotted-fwd and dotted-rev keyframe text. That would pin the literal split. A snapshot of connectorSvg for an animated dotted two-way connector with a middle label and end labels would likewise confirm that the reflowed concatenations still emit the same markup.